The chart's style (its fonts, margins, text colour and the sample date that sizes date labels) and the helper that formats dates for the chart are both declared inside the chart-drawing header. Code that only measures chart text has to pull in the whole renderer to reach them. The style and date formatting should be usable on their own, and drawing and measuring should still behave exactly as they do now.

Right now the renderer header declares ChartPoint, the ChartStyle struct with its screen(), paper(), sansFont() and blackFont() factories, the request type and the renderer class. That class exposes draw, colourOf and a static dateText whose comment reads "%x", or with another format, in the current C locale. Measuring label sizes needs the style's title, label and date fonts, and it needs the "%x" width of dateSample. So a measuring unit ends up depending on the renderer only for those pieces. I am moving ChartStyle into render/ChartStyle.h. dateText moves with it and becomes ChartStyle::dateText, because its only real partner is the style's dateSample. I prefer this to leaving the function on the renderer, which would keep the dependency pointing the wrong way.

Once the struct is gone, this header no longer needs QFont or the QPaintDevice forward declaration, so I drop both and include the new header in their place. Every caller of the renderer's dateText has to switch to ChartStyle::dateText, and those call sites still need a search. A test should check that dateText with the default format gives the same text as before, and that a text-size measurement taken from a style gives the same date-label width for dateSample on both the screen and paper styles.